The CLI mixes its chatter with its results on stdout. Log lines, boxes, progress and completion messages like "Firmware upgrade complete!" belong on stderr. Stdout should carry only the actual result, such as the chip line or "Saved …". That way scripts can pipe or capture stdout without parsing noise. For upgrade, stdout should stay empty.

Right now the upgrade command prints "Firmware upgrade complete!" to stdout, and the test checks for it there. The test also counts it there to make sure the line appears once and is not repeated by the box after it. The progress line "Upgrade firmware 0%" already goes to stderr. So a single command splits its messages across both streams. Detect, read, verify and batch behave the same way, and the direction is to send all the log-style output to stderr.

Upgrade produces no real result value, so I want its test to pin stdout as exactly empty, not just free of the message. The single-occurrence count moves to stderr and keeps its purpose. The firmware being too short or empty comes after and should still be checked. Other pieces need matching updates. The interrupt helper has to watch stderr as well as stdout. The front-end agreement test should compare stderr too. The detect cases also should not leave doubled blank lines on stderr.